The C++ sources in the runtime and its tests are formatted inconsistently. Function definitions put the opening brace on its own line. Short `if` bodies are split over two lines. `case` labels sit flush with their `switch`. Trailing comments in struct members drift out of alignment, and `using` declarations are not sorted. This makes the code noisy to read and produces churn in reviews whenever someone's editor reformats a file. The sources should follow one consistent style across the runtime and its tests, with no change in behaviour.

Right now the test service file writes every function definition (`TestService::stats`, `error_text`, `answer`, `TestService::service`) with the brace on the next line. Every guarded statement in `answer` takes two lines: the checks for `/big`, `/stats`, `/throw`, the `get_if` on the body and the `broken` counter bump. The `switch` in `error_text` has its `case` labels at the same indentation as the `switch`. The other runtime sources follow the same habits. These include the HTTP/1 `Exchange`, the HTTP/2 `Stream` and `Connection`, and the threading test. In those files an empty constructor body is also spread over three lines, and trailing member comments are misaligned.

The goal is one mechanical style applied everywhere, not hand edits. Concretely that means attached braces, short `if` statements and empty bodies allowed on one line when they fit, indented `case` labels, aligned trailing comments and sorted `using` declarations. That is why I want the formatter configuration to carry these rules and the whole tree reformatted in one pass, rather than touching this file alone. The threading test's move of `next_worker` into sorted position among the `using` lines only makes sense as formatter output. I should check the configuration file for the column limit, because the joined lines depend on it. For example, `if (auto* bytes = std::get_if<std::string>(&body)) co_return HttpResponse{200, "text/plain", *bytes};` has to fit, and so does the long `JSON` concatenation in `stats`, which keeps its existing wrap.

The main risk is accidentally altering semantics while reflowing. Every `if` being collapsed has a single-statement body, so no braces are being dropped around multiple statements. The `switch` still falls back to `return "?"` after the cases. The `/throw` path still throws before the 404 fallback. Nothing about paths, status codes, content types or the `small_limit` read changes. Comments must keep their wording and only gain alignment.

Since nothing should change behaviourally, there is no new test to write. The existing suite must still build and pass unchanged. That covers the echo, small, twice, big, stats and throw endpoints, the body error paths and the worker-placement tests, and it confirms the reformat is purely cosmetic. It would also help to run the formatter in check mode afterwards, so that it reports no further changes.